The toolbar's "Customize Toolbar" command does nothing useful at the moment. It only reports that the feature is not available. Users expect a dialog where they can reorder the toolbar buttons and pick between the flat look and the 3D look. The same dialog should also open when they double-click the toolbar with the right mouse button while holding Shift. Whichever look is chosen has to apply to every button, including buttons that get rebuilt after an action moves. Otherwise a reordered toolbar ends up with a mix of flat and raised buttons.

Right now `CKOVAMain::OnCommand` handles `ToolbarCustomize` by calling `CAppCommands::ShowNotAvailable`. `ToolbarLook` flips `m_bToolbarFlat` and calls `setAutoRaise` on every `QToolButton` under `m_pToolBar`, with that loop written inline in the command handler. The customise dialog lives in the configuration code. It looks up the main frame through `gApp.m_pMainFrame` and reads its toolbar. So the frame should not construct the dialog itself. Instead, the configuration side installs a callback. I'll keep it in a file-scope `std::function<void()>` next to `g_logonCreator` and set it through a static `SetToolbarCustomizer`. The command calls the callback when one is installed and otherwise falls back to the old "not available" message, so builds or tests without the configuration part still behave.

The dialog has its own 3D and Flat radio buttons, so it needs to apply a look directly instead of toggling it. I'll move the loop out of the `ToolbarLook` case into a public `SetToolbarFlat(bool)`. `ToolbarLook` then becomes `SetToolbarFlat(!m_bToolbarFlat)`. The header comment on the flat versus raised behaviour moves along with it. `SetToolbarFlat` still records the flag when there is no toolbar, so a later toolbar can read it.

Reordering is done by moving actions, and Qt creates a new `QToolButton` for an action when it is re-inserted. That new button doesn't inherit the current auto-raise setting. `ToolbarDragEvent` already watches `ChildAdded` on the toolbar to install the filter. I'll also catch `ChildPolished` on `m_pToolBar` and set `setAutoRaise(m_bToolbarFlat)` on any `QToolButton` child, so a freshly made button matches the rest. I'm using `ChildPolished` and not `ChildAdded` because the widget is fully built by that point. The same filter gets the Shift plus right double-click trigger. It accepts the event on the toolbar itself or on a widget whose parent is the toolbar, checks `Qt::RightButton` together with `Qt::ShiftModifier`, routes through `OnCommand(CommandId::ToolbarCustomize)` so the fallback still applies, and consumes the event. This check has to run before the existing press/release early return.

For tests, I want to cover three things. First, the customize command shows the "not available" box when no customizer is installed and calls the customizer once one is set. Second, `SetToolbarFlat` sets auto-raise on every button. Third, after an action is removed and re-inserted, its new button carries the current look in both flat and 3D. A Shift+right double-click on a toolbar button should open the customizer, and a plain right double-click should not.